A map annotation only looks for its enclosing map when its own parent changes. If it sits inside an intermediate item that is later moved into, out of, or between maps, it never notices. It then ignores the camera or tracks a stale map, so it should always follow the nearest enclosing map.

Today MapAnnotation overrides itemChange and calls findMap only on ItemParentHasChanged. findMap walks up with GeoMap::enclosing, stores the result in a QPointer m_map, and reconnects visibleRegionChanged to reposition. Reparenting an ancestor does not reach this item's itemChange, so the map lookup goes stale. MarkerLayer has the same hook and the same flaw. I could patch each class to watch its ancestors, but two classes would duplicate that logic. Instead I'll move the ancestor tracking into a small shared helper, EnclosingMap, constructed with the owning item. It exposes map() and a mapChanged signal, and it probably watches every ancestor's parent changes itself.

Each class then connects mapChanged to followMap and calls followMap once in its constructor. followMap drops m_cameraConnection, reconnects to the current map if there is one, and repositions. reposition already returns early when there is no map or no parent, so the constructor call is harmless. With the itemChange override gone from MapAnnotation, GeoMap::enclosing loses its callers here. Any other users still need a look before it goes. A test should nest an annotation in a plain item, then reparent that item into a map. It should check that camera moves reposition the annotation, and that moving the item out stops them.